When a book's payload trailer carries a negative data_offset, every payload operation fails with a bare "I/O error 22". That gives the user no hint that the book itself is damaged, or what value caused it. The message should say the payload trailer is damaged, include the offending data_offset, and keep the underlying error text.

Today LocateText throws IoErrorFromErrno(EINVAL) as soon as trailer.data_offset is below zero, so the caller sees only "I/O error 22". That number is what a positioned read at that place would answer. It is accurate but says nothing about the real cause, which is a damaged trailer in the book. I want to keep that errno-derived text as the tail, so the existing meaning and error number stay, and put "The book's payload trailer is damaged (data_offset N): " in front of it. I build it from std::to_string, which means adding the string include. It is still thrown as IoError, so callers that catch it still work. The "Read beyond end of file" paths stay as they are.

The header comments on LocateText and TPayload need the new wording. The broken-trailer test cases must pin down the exact text for -1 and for INT_MIN, where to_string has to print -2147483648 correctly. The other cases keep their current messages.